When velkor-cli's output is piped into something like `head` that exits early, the run ends with "write error: the output was closed" on stderr and a failure status. It should leave quietly, as GNU tools do when their reader goes away. Other write failures, such as a full disk, should report their actual cause.

Today TerminalView::CheckOutput sees std::ferror on the stream, sets outputFailed and stopRequested, and keeps nothing else. RunCommand can then only print one fixed message, which blames a closed output even when the disk is full. SIGPIPE is probably ignored during the run so that a document is not cut short, and then the write fails with EPIPE. So I need to keep errno at the moment the failure is first seen. I store it in a new atomic int next to outputFailed and expose it through OutputError(). I read errno right after ferror, before anything else can change it. The `!outputFailed` check means only the first error is recorded. The value is 0 if nothing failed.

RunCommand then handles the two cases. For EPIPE it restores the default SIGPIPE handler and raises the signal, so the shell sees death by SIGPIPE. If raising somehow returns, it falls back to returning 128 + SIGPIPE. Any other error gets a message from strerror and kExitFailure. One catch: errno after ferror may not be the error from the original failed write if another call changed it in between. I should check the callers of CheckOutput for that. Tests should cover `--list | head`, which should give no stderr and a SIGPIPE status, and a write to /dev/full, which should give "No space left on device".